Key files are read too trustingly. A key file with junk after the key loads without complaint, because the bytes after the decoded key are ignored. A key file padded to a huge size is read into memory in full before anything can object. Both cases should fail, naming the file and telling the user to remove it so it gets made again. Callers should also be able to cap a file at the size of the key it must hold.

Separately, key paths are hard-wired to "./keys", and every caller repeats the parameter-set suffix by hand. The directory should be choosable per call, with the suffix supplied automatically.

Today `key_file_path(prefix, suffix)` always builds `./keys/` + prefix + suffix + `.bin`. Every caller passes `key_file_suffix(parameter_set())` itself, as the benchmarks and tests do. `read_key_file` calls `read_whole_file(path)` and returns `fhe::decode_bytes<K>` from the start of the buffer. Any bytes after the key are silently dropped. `read_whole_file` has no size bound: it sizes its buffer from `st_size` and keeps doubling while `read` returns data.

A truncated file already fails in decoding. A file with extra bytes, whether appended or left from an interrupted rewrite, is accepted as if it were fine. I want decoding to report how many bytes it consumed, so `read_key_file` can compare that with the file size. That means `decode_bytes` has to take an out-parameter for bytes used. The serialization side still needs a look to confirm it can count them.

The refusal lives in a separate non-template function, `refuse_bytes_after_the_key`. That keeps the message in one place, and the template only calls it. The message gives the surplus and the key size, and asks the user to remove the file.

For oversized files, checking after the read would defeat the purpose, so `read_whole_file` takes a `limit`. Its default is `UINT64_MAX`, so existing callers keep working. The first check is on `fstat`: a positive `st_size` above the limit throws before any read.

Files that report size 0 but still yield data, such as pipes or some special files, go through the growth loop. There, when data keeps coming and the capacity has already reached the limit, I throw with capacity + 1 as a lower bound on the size. `read_key_file` gains the same `limit` parameter and passes it through.

For paths, I split naming from location. `key_file_name(prefix, tail)` appends the parameter-set suffix itself, plus an optional tail, so names like the pksk ones with an extra `_4` fit. `key_file_path(directory, prefix, tail)` joins directory, "/", and that name. A `kKeyDirectory` comment records that "./keys" is relative to the working directory at the time of access.

The private `parent_of` helper in the implementation returns an empty string for a bare name, and also for "/a.bin". I replace it with a public `parent_directory` that returns "." and "/" in those cases. Its internal callers need checking, to make sure none relied on the empty string. The benchmarks and tests change to pass `kKeyDirectory` and drop the explicit suffix.

Tests should pin the exact messages. A 40-byte key followed by 14 extra bytes must report "14 bytes after the key (40 bytes)". An intact 40-byte file read with limit 39 must be refused with "the file holds 40 bytes, more than the 39 bytes of its key", before anything is read. The existing missing, directory, empty and cut cases keep passing with no limit. Path assertions must still produce "./keys/ksk_16.bin".